The term list tests do not check what happens to the displayed selection when a record is removed. If the entry before the selected one is deleted, the selection should stay on the same record, now one row higher, rather than jump to another one or point past the list. Please cover this, and note why the odd character in the old-layout test is there.

TakingOverFieldsChangesOnlyWhatDiffers already checks that taking over fields rewrites only the changed line in ListeTermine, ListeAnzeige and the model data. It never combines removal with a selection. I want a second record after the first, the selection set to it with anzeigeAuswahlSetzen(1), and then the first record removed with satzEntfernen(0). The test should assert three things: the remaining record is the only entry in ListeTermine; its display line is the single entry in ListeAnzeige; and anzeigeAuswahl() is now 0. That last check pins down that the selection index moves down with the record. Simply keeping the old index would leave it at 1 with only one row, out of range. I still need to confirm that satzEntfernen adjusts the selection this way. If it does not, I fix it there rather than weaken the assertion.

Separately, the old-layout conversion test passes QChar(0x201E) inside the note text without any explanation. I add a comment that this stands for DOS code 132, which is "ä", so the intent is clear when reading it. I also wrap that long call. Neither of these touches the assertions.